Merging extracted lines into a notes file can only be done together with writing the result. The merge always reads the old notes from disk, and the merged lines are written first with a plain save and then saved again through the notes manager, which also writes the translated form in project mode. So the notes file and the form are not written as one step. Callers that hold old notes in memory, or that want to write several files together, cannot reuse the merge. I want the merge available without any writing, optionally against old notes passed in. I also want the save to add its files to a shared set of atomic writes, so everything is written together or not at all.

Today `TNotesMerge::MergeNotes` does everything at once. It builds a `Merger`, which loads the old notes from `form_.NotesFile` when that file exists and strips the header lines. It merges, takes the renumbered new notes, and clears `Lines`. Then it writes the notes file with `vaq::SaveLines`, fills a `TRuxMgr` with the same lines, and calls `Save`, which writes the statistics header and, in project mode, the translated form. That means two writes of the notes file and a separate write of the form. A failure after the first write leaves the set of files mixed, even though each single file is replaced atomically. No part of the merge can run without touching disk.

I want to split this into two reusable halves. The first is a const `Merge` that takes an optional vector of old notes, returns the new notes, raises exceptions, and writes nothing. The second is a free function that takes the merged lines and adds them to a `vaq::TAtomicWriteBatch` the way the notes manager saves them. `MergeNotes` then becomes merge, add to a batch, commit. It keeps its present contract: the error text "Problem processing notes file" (unless nested), false on failure, and an untouched notes file when the merge fails. I prefer a batch over simply dropping the redundant `SaveLines`, because callers should be able to put several forms' notes into one commit. The batch also lets the translated form replace an earlier entry for the same file.

`Merger` takes the optional old notes and uses them instead of the file when they are given. `RemoveHeaderLines` still runs in both cases, so passed-in lines may carry header lines. The missing-file early return applies only when nothing is given. `Lines` must be cleared on success and on exception, so that moves into `Merge` with a catch-and-rethrow. Because `Merge` is const, the localizability rule that used to be the free `IsLocalizable` becomes a mutable `TLocalizableRule` member. `Merger` holds it by reference, so what it learns carries over to later merges. `NewRecord` loses its const for the same reason.

While I am in here, the `SetValue` reassignments on Order and the structure keys can become `SetValueInPlace`, which avoids copying each line.

Other code has to follow. The notes manager needs a `SaveTo(batch, ...)` that the existing `Save` wraps. `SetStats` should go through a batch too. The header needs to include `<optional>` and the files and localizable headers. In non-project mode, `MergeNotes` still reads `FormFiles` back from the current notes header before anything is written. That read-back must happen before the commit, and it does, because the batch only writes on `Commit`.

Tests should pin down several things. `Merge` leaves the disk unchanged. Merging against given old notes, with header lines included, gives the same result as merging against the same content in the notes file. With no old notes given and no notes file present, the merge treats the old notes as empty. `Lines` is empty after both success and a thrown error. `MergeNotes` still writes the notes file with its header and, in project mode, the translated form. A merge failure leaves the old notes file byte-for-byte intact. Counters and renumbered Order values should match what they were before.